The fingerprint menu commands in the main window, for collecting fingerprints and for checking a holder's finger against the card, are disabled and do nothing. Even with a card on the reader, an operator cannot enrol or verify fingerprints. Both commands should open their windows whenever a card is shown, so fingerprint work is possible. The read-log and blacklist queries stay unavailable for now.

In BuildCommands, the main window disables four actions: Act_Input, Act_project, Act_Query and Act_QueryBlack. The comment says the fingerprint, read-log and blacklist windows are not part of the build yet. Act_InputExecute and Act_projectExecute only check CardShown() and then return whichever way the check goes, so nothing opens. The collect and check forms now exist as TfingerCollectfrm and TfingerCheckfrm. The simulator is gaining a scanner to test them against: a finger code, a holder, a quality score and switches that make single calls fail. Its card-side finger record now comes from CardFingerFeature. So it is time to wire the forms in.

I'll include both headers. I'll drop Act_Input and Act_project from the disable loop and trim the comment down to the read-log and blacklist windows. I'll keep the CardShown() guard and, when it passes, call RunChildWindow(..., false), the same way Act_SysConfigExecute opens its window without hiding the main form. I'm keeping the card check because both forms probably need the holder's data from the card that is shown. I haven't confirmed that yet, so it still needs a look.

A test should drive the simulator with a card on the reader and a finger on the scanner. It should confirm that each action is enabled and opens its window, and that with no card shown nothing opens. Act_Query and Act_QueryBlack must stay disabled.